AdamW's weight decay copies every parameter into a temporary host vector, scales it and writes it back, even when the tensor already lives in host memory. That extra copy costs memory and time on every step. Decay should scale parameters in place, with numerically identical results.

Right now `AdamW::step` applies decay by calling `to_vec()` on each parameter, multiplying each element by `factor`, and handing the vector to `write_back`, which ends in `param.assign`. For host storage this is a full round trip. I'm adding `scale_in_place` next to `write_back`. On host storage it takes a `std::unique_lock` on the storage's `shared_mutex` and multiplies `host_data()` directly over `size()` elements. On non-host storage it still has to read the values through `to_vec()`, but it writes the scaled vector straight to `gpu_buffer().write` instead of going through `write_back`. An empty vector returns early, so there is never a zero-length write.

I'm not reusing the gradient-driven `update_in_place` path that Adam and SGD now use, because decay has no gradient. Since each element gets the same `x * factor` as before, the results, including NaN propagation, should match exactly. Tests should check that AdamW with nonzero weight decay gives the same values as before on host and GPU tensors. They should also cover empty parameters and confirm that `wd == 0` leaves parameters untouched by decay.